The input dialog's Cancel and Help buttons show fixed German labels ("Abbrechen", "Hilfe"). The translation tools can't pick them up, so the dialog stays German under any other language. The rest of the application is being made translatable, and this dialog should follow. A caller's own button captions must still win over the defaults.

frmInput creates cmdCancel and cmdHelp in its constructor with QStringLiteral("Abbrechen") and QStringLiteral("Hilfe"). ShowDlg sets them again through the caption helper. There, those same literals are the last fallback after a.CaptionCancel/a.CaptionHelp and the stored CaptionCancel/CaptionHelp. Because these are plain literals, lupdate never extracts them and no translation is applied at run time. The other windows in the project are moving the same kind of literals to tr() or QCoreApplication::translate, so this dialog is one of the leftovers.

frmInput is a QDialog with a context of its own, so I wrap the four occurrences in tr() and leave the caption fallback order alone. Explicit captions still take precedence, and only the default becomes translatable. "OK" stays a QStringLiteral, as in the existing code. The German source text stays the key, so behaviour without a translation loaded is unchanged. The new strings fall under the frmInput context, and the translation files will need regenerating to include them. A test should check two things: a loaded translator changes the default Cancel/Help text, and a caller-supplied CaptionCancel still overrides it.